The properties dialogs for a listed entry (FILEPROPERTIES and FILEPROPERTIES_FOLDER) and the FILESIZE dialog, which sets the size a recovery gives a listed file, have no named control IDs in the resource header. Code that fills these dialogs has nothing readable to refer to for the type, location, size, date, fragment and attribute fields or the icons. Give every control in these dialogs a descriptive name, following the pattern already used for the other dialogs.

The header already names control IDs dialog by dialog, each block led by a comment that says which dialog it serves. DLGLOG has IDC_POSITION_LOG_LIST as 11, and SAVINGIMAGEDLG's block starts with IDC_IMAGING_PAUSE as 3. The properties dialogs and FILESIZE have no entries, so their controls can only be reached through bare numbers. I am adding one block next to the existing ones, with the same comment style.

The numbers carry the structure: labels at 12–18, values at 31–37, attribute checkboxes at 61–65, icons at 91–92. FILESIZE uses 8, 9, 21 and 22. Both properties dialogs, file and folder, get one shared set of names. That probably works because the folder dialog uses the same IDs for the fields it has. I should check this against its template before relying on it. I am keeping the numbers as they are, not renumbering them into a neat range, because the dialog templates must keep matching. Some values, like 8, 9 and 12, look close to numbers used in other dialogs. That is fine only because each ID has to be unique within its own dialog, not across the whole program. I should still confirm that no name clashes with one already defined here.

Next, the dialog templates and any code that uses these controls by literal number should switch to the names, so a later renumbering can't leave them out of step. A check worth having is that each name resolves to the same ID the template assigns its control. I would do this by opening each dialog and seeing that the fields fill in correctly.